When a table with large text or bytea values is transferred to PostgreSQL, each large value is copied out of the source reader's buffer into the row batch before it is sent. With wide rows or multi-megabyte values, that means a lot of copying and a doubled memory peak for no gain. The batch should be able to send a large value straight from the bytes the reader already holds. The reader must get those bytes back promptly, and a batch that fails or stays behind must not hold them.

Today a piece in pgs_row_batch owns its value, either as `text` or as `bytes`, with `binary` choosing between them. `view()` returns whichever one is in use, and `wire_size` counts a bytea in COPY as three plus twice the byte count. The row builder takes the field's text with take_utf8_text, or takes its byte vector, so every large value gets moved or copied into the batch. The cause of the cost is that a piece can only stand for bytes it owns. I will let a piece also point at borrowed bytes, held by a string_view `lent` and kept alive by a `lease` (a shared_ptr<const void>). `view()` checks `lease` first. `wire_size` has to use `view().size()` rather than `bytes.size()`, because a lent bytea piece leaves `bytes` empty.

I am putting the lease on the piece itself instead of copying into a scratch buffer, because the aim is to avoid that copy. A shared_ptr token fits the reader's side, since the query probably waits until the token's last holder lets go. That waiting creates a hazard: a batch that keeps a lease blocks the reader before its next row. So I add `holds_lent()`, which lets the recordset hand such a batch on at once. I also add `keep_lent_pieces()`, which copies the lent bytes into `text` or `bytes`, clears `lent` and releases the lease. The recordset calls it on the error path of append_record, so a batch that stays does not hold the reader's bytes. A lent text is followed by a zero byte, because a text parameter is read as a C string.

I still need to check that `cut_to` and clearing the rows drop leases along with the pieces. Tests should cover a few things. A lent text and a lent bytea should come out identical on the wire to owned ones, in both COPY and INSERT, including their wire size. Calling keep_lent_pieces should leave the view unchanged and release the lease. A batch holding a lent piece should be sent before the next row is read.